The caption editor's two exits have no tests. Nothing checks that OK writes the previewed text, font (name, size, bold, strikeout) and colour into the chosen caption slot. Nothing checks that OK also updates the slot's box size, its relative values, and keeps an in-view position. Nothing checks that Cancel, or cancelling the font dialog, leaves the slot untouched. An empty text should still apply as an empty caption that keeps its box. These paths decide what the user sees and what gets saved, so a silent regression here would be costly. I want both exits pinned by tests.

The caption editor tests already cover how empty captions size the dialog on opening and closing. They also cover how OK pulls an out-of-view caption back to the corner. The everyday path has no test: pick a slot, choose a font and colour, type text, press OK. Neither does the path where the user backs out. The editor's preview font, the font dialog, the radio buttons that select the slot, and the OK and Cancel handlers all meet here. I want the expected result spelled out in one place before anyone touches this code again.

For OK, I will use the fixture's scripted dialogs. I answer the font request with a bold, struck-out 12-point Serif and the colour request with green. I check slot 2 by clicking Option1[2], then run Command1_Click. I will also assert what font the dialog was opened on. The slot starts with size 0, and that should leave the default QFont point size in place instead of asking for a zero-point font. I will set two-line text, set the dialog size in twips, and place the caption at 30,40, which is inside the view. Then I press OK. The slot should hold the text with "\r\n" line breaks, the font fields, the colour 0x00FF00, the unchanged position, and a box of 200 by 40. Each relative field should equal its absolute value divided by the fake's captionReferenceWidth. I compare those with EXPECT_FLOAT_EQ against a float cast, because they are stored as floats. Closing the editor probably happens on a deferred deletion, so I wait briefly before expecting control->captionEditor() to return null.

The cancel test matters just as much. I seed slot 1 with a caption, a size, and a box, and copy it first. A font dialog that returns nothing must leave the preview at the slot's size of 10. Editing the text and pressing Cancel must leave caption and width as they were, and relWidth still at zero, so nothing was recomputed behind the user's back. Then comes one edge case that is easy to get wrong. Reopening the editor, clearing the text and pressing OK should store an empty caption. The box should keep its width of 100 instead of collapsing or being skipped.

I considered driving the real QFontDialog and QColorDialog. The fixture's dialogs double already exists for exactly this, and it keeps the tests headless and deterministic, so I use it.

Alongside this, the box-slot tests in neighbouring files are being reshuffled. The thrust slot take-and-release checks are going into a test that opens panels with addThrustPanel and closes them with close() and through CloseBoxWindow. The moved-window and paused-run checks for distance, reference and orbit boxes are going into the instrument-window tests. What stays on the main-window side covers placement over the view and the distinct positions of successive boxes. None of that touches the caption editor, but I should run the whole suite together to make sure the fixtures still agree.